The backup benchmark keeps its own private copies of the timing helpers: median-of-samples and a millisecond stopwatch. Other benchmarks need the same measurements. They should all take them from one shared place, so every benchmark measures and reports the same way.

Today this benchmark defines Median and TimeMs in an anonymous namespace. Median sorts a copy of the samples and takes the element at size/2, so for an even count it returns the upper middle value rather than an average. TimeMs runs a callable and returns the elapsed steady_clock time as double milliseconds. These are generic helpers, and copying them into each benchmark lets the copies drift apart. I am moving them into a shared header, bench/bench_timing.h, under a bench namespace. Here I add using-declarations for bench::Median and bench::TimeMs, so the call sites in main stay unchanged.

The shared versions need the same semantics, including the upper-middle choice for even counts and the empty-input behaviour. The current Median indexes v[0] on an empty vector, which is undefined, so the callers must keep passing non-empty samples. The algorithm and chrono includes may now be unused here, and that is worth a check. Any other benchmark with local copies probably should switch over too. A small test should pin Median on odd and even inputs.